On a serial line that hands bytes on in chunks, as a USB adapter does, an answer the logger sends twice can arrive together with the answers held back behind it. That copy is taken as the logger's repeat of the page stored last, so a running clock's history loses a page and ends Short. Such a history should end exact on the chunked line too, as it does on the direct line.

In HistoryDownload::Decide the reply is classified, but the check for frames following it runs only when the reply was pending for an unheard request (pendingForUnheard). In that case the page the logger is at is asked instead, with x = 2. A copy that matches P without that flag goes straight to ClassifyReply. If its counts look like the logger's repeat or like even counts, the result is AskNext (x = 1), and the downloader moves past a page it never really got. Answers come in order, so frames after the copy mean it answered an earlier request or was sent twice, and it says nothing about where the logger is. I will classify first. When the flag is set, or when the action would be AskNext, and the ledger shows FramesAfterReply, I will act AskAgain. That covers the case where counts were even only because an x = 1 was taken as unheard.

I am keeping this in Decide instead of adding a fact to ClassifyReply. The frames-after condition is ledger state, and the unheard branch already lives there. The header comment and table need the new rows ("x = 2 when frames came after it"). In the chunked-line test, running-clock histories on both lines should be expected to end Exact. Stopped clocks still allow Short or Error.